The application's bundle folder and short version can only be overridden through test-only setters. The program itself cannot point the bundle elsewhere at startup, for example through its composition of services. Make these real, supported settings that the program can install before anything reads them. Workers such as the system profile must be able to read them reliably.

Today ApplicationInfo keeps two file-scope overrides, gBundleFolderOverride and gShortVersionOverride. They are set only through SetBundleFolderForTesting and SetShortVersionForTesting. BundleFolder returns the override when it is non-empty and otherwise falls back to the canonical applicationDirPath. ShortVersion treats a null override as "use the built-in CANTRELO_VERSION". The plan is to have the composition install the bundle folder from a services record, so the "ForTesting" names become misleading. These values are also read from worker threads, so unguarded globals are a data race. I will rename both setters to SetBundleFolder and SetShortVersion and put a QMutex around every read and write. BundleFolder releases the lock before it touches QCoreApplication.

This test fixture only needs the mechanical rename in SetUp and TearDown. Clearing with QString() still restores the executable's folder. The other fixtures get the same rename. ShellFixture should probably stop setting the folder itself and pass temp.path() through its services instead. Tests should pin down two things: an empty path falls back to the executable's folder, and a null version restores the built-in one while an empty version stays empty.